When a replicated copy of an interpolated value arrives, its `value` keeps the old result until the owner's next tick. A call that starts a new ease from the current value in the meantime begins from a stale point. The value should reflect the accepted numbers and curve at once.

Today `tick` is the only place that recomputes `value`. It clamps `t` when `bClamp` is set and then calls `interpolate`. `acceptReplicated` only stores rate, from, to and t, and `acceptReplicatedType` only stores the type. So a joiner's copy and a `setTarget` that lands before the next tick read an out-of-date `value`, and the new ease starts in the wrong place. I will move the computation into a public `evaluate()`, have `tick` call it, and call it after both accept methods succeed. Refused input still changes nothing.

The replicated `t` can lie outside [0, 1], for example 7 when progress grew past the end. `evaluate` therefore has to clamp a local copy of the progress instead of relying on `tick` having clamped `t` first. It must leave `t` itself untouched. Tests should cover an ease that has ended, t past 1 clamped, a mid value, an unclamped overshoot and a non-linear curve. Each case should check both `value` and the `from` picked up by a following `setTarget`. A curve type that arrives after the numbers must also re-evaluate.